The quad-precision comparison tests for the math functions (pow, cos, acos and probably others) take too long to run. They draw more random samples than they need. Cutting their running time matters because it slows the edit-and-test loop and CI. The tests should still probe the same input regions.

In this file, the Pow test checks each of the library's fixed exponents, such as 2.4, 1/2.4, 2.2 and 0.45. For each one it draws 2000 random bases from [0, 2] and compares each result bit for bit against the quad reference. It then runs 20000 gamma-curve cases. Each uses a random u8Fixed8 exponent and either a table position i/(n−1) or a uniform value. Each check is a full quad computation, which is slow. The cost is in these sample counts, not in how the inputs are built.

I'll halve both loops, to 1000 per exponent and 10000 gamma cases. I'll leave the seeds, ranges and the even/odd switch between table positions and uniform values as they are, so both input kinds still get tested equally. Dropping whole exponents would lose coverage of specific curves, so it's better to keep them all. Other tests get the same halving: the Cos sweep over [-10, 10], the Acos fast-path, random, near-boundary and float-stride loops, and the float windows around ±1, ±1/2 and 0. Nothing else changes.